The marketplace's picture hosts speak HTTP/2, but nothing shows that our network engine takes advantage of it. A results page asks for dozens of pictures from the same host at once. If each one opens its own TLS connection, that is wasted handshakes and slower pages, and the hosts may throttle us. Pictures from one HTTP/2 host should travel as streams over a single connection, and every body should arrive intact. This needs a test against a real HTTP/2 server so the behaviour stays fixed. Opening and closing views while pictures are loading must stay clean as well.

The engine tests exercise submitting, cancelling and delivering whole files, and they check that no temporary file is left behind. None of them asks which protocol was spoken or how many connections carried the work. A regression back to one connection per picture would pass every existing check. A mock server cannot answer the question honestly, so I want a real HTTP/2 server in the loop. nghttpd from nghttp2 serves a directory over TLS, and with `-v` it logs every frame tagged with a connection id. That log is exactly the evidence I need.

The test builds everything it needs in the fixture's directory. It creates a throwaway self-signed certificate with openssl, with subjectAltName set to 127.0.0.1 so hostname verification passes for the loopback address. It writes 40 picture files whose lengths all differ and whose fill letters cycle through the alphabet, so a mix-up between streams shows up as a wrong body and not a silent pass. If nghttpd or openssl is missing, the test skips and points at scripts/install-deps instead of failing. `FreePort` binds to port 0 and reads back the chosen port. There is a small window in which someone else could take that port, and `Accepts` plus a ten-second `WaitUntil` at least tell "never came up" apart from a transfer failure.

The engine has to trust the test certificate without touching the system store. I set `YFX_CA_FILE` to the certificate for the duration of the run. The engine side that honours that variable still needs a look, and probably needs adding, so it can point libcurl's CA path at it. I also unset it afterwards, so later tests are unaffected.

I take care with ordering and cleanup. The `ASSERT_TRUE(up)` comes only after the server child is killed and reaped, so a failed start never leaves an orphan nghttpd behind. The submissions happen only when the server is up, and the wait for all 40 callbacks sits inside that branch. The child redirects stdout to the log before exec, and `_exit(127)` covers a failed exec.

Counting connections is the subtle part. The readiness probes each open a connection, and nghttpd gives each of them an id too, so counting ids naively would fail. The regex therefore only collects ids that appear on a `recv (stream_id=…) :path:` line, meaning connections that actually carried a request. Exactly one such id is expected. A second count of `:path: /p` occurrences must equal 40, which confirms each picture went out as its own stream and nothing was retried or duplicated. The first 2000 characters of the log go into the failure message, so a mismatch can be diagnosed. Together with the 40 successful statuses and byte-exact bodies, this pins both correctness and multiplexing.

Beyond the engine, the view layer needs a stress case. A view is repeatedly opened and closed before or after its list answers, while pictures arrive with latency, and sometimes reordered. The checks are that no `.part-` files linger once the shared engine drains, and that a fresh view afterwards still gets every picture. If connection sharing is wrong, or cancellation leaks transfers on a shared connection, that is where it would show.